The language-switch test in the fill-words suite is brittle in two ways. If an assertion fails while the English companion library is still held back, the held load never finishes and the window cannot close, so one failure turns into a hang. The test also expects a list line to equal the bare word exactly, but a line carries the word followed by the dictionary it comes from, so the check for "CASA" and later "SAIL" can miss a word that is really there. The test should fail cleanly and should judge list contents the way lines are actually written.

Today the test creates an atomic flag, `hold`, and passes it to the window's companion-library hook. That hook waits while the flag is set, and the test releases it later by hand. If a QVERIFY or QCOMPARE returns from the test before that point, nothing clears `hold`. The loader keeps waiting, and tearing down the window, which probably waits on that load, never finishes. A failed assertion becomes a stuck test run, which is much harder to diagnose than a red line.

The fix I want is a small scope guard that sets `hold` to false in its destructor. I construct it just after `h.window` is made, so every return path, early or normal, releases the library before the harness tears the window down. The release has to happen before the harness destructor runs. A local declared after the window is created is destroyed first, which handles that. Resetting to false when the test has already released the flag does no harm. I considered a try/finally-style wrapper or a macro, but those are clumsier than an RAII struct holding a reference.

The other problem is the list check. `listLines(w.Lists())` returns lines that hold the word plus its source dictionary, so `contains(QStringLiteral("CASA"))` on the QStringList compares whole strings and can be wrong. I'll add a local lambda that takes the first space-separated field of each line and compares that to the word. That way "CASA" does not accidentally match a longer word or a dictionary name. I'll use QVERIFY2 and join the lines into the message for both the CASA and the SAIL checks, so a failure shows what the list really held.

While I'm here, the raw `QTest::mouseClick` on `w.Peri()` at a hand-computed pixel becomes `h.clickCell(0, 0)`, the harness helper for clicking a cell. The test itself should still pin down three things: English stays selected while Italian is clicked during the load, the config folder records "en", and searches then draw on English words, ending with "SAIL" listed.